The camera simulator program can only be driven through a serial terminal, and its command line offers little beyond --help. There is no way to expose a simulated USB connection, pick the USB device number, or shape the camera's folder tree from the command line, so host-side tools cannot be exercised end to end against a simulated USB camera. I want the program to be able to serve serial, USB, or both at once, optionally paced, with a configurable folder layout. Malformed options should be rejected with exit status 2, and the help text should document all of this.

Today the program tests check only two things about options: that --help prints text mentioning "--help" and exits 0, and that one unknown option exits 2. Elsewhere in the file, tests send SIGINT or SIGTERM and expect a clean stop. The program seems to expose a serial terminal, which HostPort connects to. Nothing lets the program serve USB, and there is no way to describe the folder tree at startup.

The need is new command-line surface. --serial and --usb[=N] choose which cables to serve. The USB side is a socket under the runtime directory, at tulk/usbscanN. N defaults to 0, so a bare --usb gives usbscan0. --folders=SPEC takes a grammar of the form NAME[:PICTURES][(ITEMS)], and --pace is a switch. The help text has to mention each of these forms literally, because users type them that way. I'll extend the help test to look for every one of those strings rather than just "--help".

On startup the program should print one line per cable it serves: "tulk-camsim: serving serial on <path>" first, then "tulk-camsim: serving usb on <path>". Tests parse these lines to find the endpoints, so the format and order matter. Serial comes first, and its path is whatever the pty turns out to be, so the test checks only the prefix. The USB path is fully predictable from the runtime directory, which PrivateRuntimeDir sets up, so the test can compare it exactly. With --usb alone, no serial terminal should be created, and after a signal nothing more should be printed. On exit the program must remove the USB socket. Otherwise a stale usbscanN would block the next run, and the test asserts it is gone after the program exits.

Validation is where edge cases sit, and each bad form should exit 2. "--usb=x" is not a number. "--usb=100" is probably out of the allowed device range, which still needs a check against the USB layer's limit. "--pace=1" gives a value to a flag that takes none. "--folders" has no spec, and "--folders=A(" is an unbalanced parenthesis. "--idle-reset=-5" is a negative duration, an option I'll need to confirm already exists.

The integration test should pin down the folder semantics. With spec ":4,A(B:3),C:2", the root has 4 pictures and two subfolders, A and C. Over serial, command {1,83} returns the subfolder count, 2, and the host acks it. Over USB the same model answers too. {1,10} returns 4 root pictures. Changing into A with {3,84,'A'} gets an ack, and the subfolder count in A is then 1, namely B. Both cables are served from one process at the same time, so the test needs a HostSocket helper for the USB side alongside HostPort.